The mail page test that loads imports whose pictures cannot be brought in stops at the first mismatch in the warning box. If the box count is wrong, or the box lists a different number of missing pictures, the test aborts the case. It never reaches the later checks of what is sent or the per-format summary line. I want the test to keep going through such mismatches, and the summary to report how many pictures were left out and how many were actually told to the user, so coverage gaps per format can be read at a glance.

Right now the test uses ASSERT_EQ on Boxes.size() and on the number of lines in the warning text. It then indexes Boxes[0] and lines[i + 1] directly. Any drift in the message, such as one picture too few listed or no box at all, aborts the case before the sent-bytes comparison and the std::cout summary run. That hides the most useful diagnostics exactly when something is off. The summary also prints only "naming a file X of N" and "sent with other bytes". It does not say how many of the left-out pictures the box actually mentioned.

I am turning those asserts into EXPECT_EQ so the failure is still recorded but the case continues. Because execution now continues past a mismatch, the direct indexing becomes unsafe. Boxes may be empty and lines may be shorter than c.told.size() + 1. So I switch to Boxes.value(0) and lines.value(i + 1), which give empty defaults instead of out-of-range access. An empty Text splits into one empty line, so the heading check simply fails. The loop over c.told keeps its per-line EXPECT_TRUE. It also counts matches into a new told counter, using the bool from startsWith as 0 or 1. The size-mismatch message now streams lines.join instead of Boxes[0].Text, again to avoid touching a possibly missing box.

I am rewriting the summary line to print the left-out count first, then told, then naming a file and sent with other bytes. That makes it easy to compare across suffixes. The final EXPECT_EQ(sent, expected) stays as it is. With these changes the test pins down the same expectations as before, but every mismatch surfaces in a single run rather than stopping at the first one.